When the reminder pop-up (and likewise the event pop-up) covers part of the next day box, moving the pointer onto the pop-up over that box does nothing: the box never sees the pointer, so the pop-up stays open and the box's own hover behaviour never fires. The pointer over a pop-up should reach whatever lies beneath it in the main window, closing the pop-up as that box would. Outside the window, the pop-up should stay as it does now.

Today the hover pop-ups, frmReminderPop and frmMessage, are separate child windows that take the mouse moves themselves. They only forward key releases to the main window, through the KeyUpHandler. So a pop-up lying over the next box swallows every move meant for that box, and the box's events, which would close or replace the pop-up, never run. I want each pop-up to hand its mouse moves back to frmMain through a second callback, just as key releases are handed back. frmMain then maps the global point into its own coordinates. It finds the child under it with childAt, walks up to the nearest registered input target (or uses itself), and sends a synthetic MouseMove there. This reuses the existing per-control handling instead of duplicating hit-testing inside each pop-up. It also keeps the pop-ups ignorant of the main window.

One edge case is a point outside frmMain's rect. There I return early so the pop-up stays, the same as when the pointer leaves the window fast. Both constructors gain a parameter, and both call sites in ShowEventInfo and ShowReminderInfo must pass the lambda. The test has to pin down two things. It opens the reminder pop-up from imgRemind, moves over the pop-up beyond the window, and checks that it survives. Then it moves over the spot covering lblData(box + 1), first checking that the pop-up really covers it, and checks that the pop-up closes.